The command-line program today does only one thing. It loads the start-up model, solves the linkage once, and prints two numbers: the reverse-arm centre and one pivot's X coordinate. You can't load dimension files, change dimensions, pick a gear or angle, sweep through a revolution, or dump the dimensions. I want a real scriptable companion to the desktop simulator that gives the same numbers from the same model and solver. It should have proper usage help, JSON or CSV output, and clear error reporting with a distinct exit status. Then the results can be automated and compared without opening a window.

Right now main builds an lm::Model, runs lm::StartUp on it, calls lm::SolveLinkage, and printfs Gear.RevArmCenter and P(4).X with %.9g. It reads no arguments at all. That works as a smoke check, but nobody can script it. There's no gear selection and no way to load or edit dimensions. It also never runs the piston-and-ports step, so the valve openings, edges and lead/lap terms are never computed.

I'll keep main thin and have it dispatch. Argument parsing goes into a separate Arguments unit with a UsageError type. Gear setup is ApplyGearOptions. The solve, sweep and dims commands each get their own function that writes to a std::ostream. main then only has to parse, print the usage text for --help, answer --version, refuse an empty or unknown command, apply gear options, and run the command. I considered doing the parsing inline in main, which is the easy continuation of the current file. I'm not doing that, because the options table and the per-command option check (CheckOptionsFor) need to be shared and tested apart from process exit.

The usage text should say the order of operations plainly. --open, --import, the repeatable --set, --revarm, --gear and --angle apply in a fixed order no matter where they appear on the command line. The text should also list every dimension code name, since --set takes those names. The parser accepts options on either side of the command and takes values either joined with = or as the next word. A second bare word after the command is an error. The first bare word is the command itself, and it's also used to reject options that don't belong to that command.

Errors and exit codes: every UsageError, and every other std::exception such as a file that fails to load, prints one line on stderr beginning "linkmotion-cli: " and exits with 2. Help and version exit 0. After the command runs I flush cout and check its state. A closed pipe or full disk then prints "cannot write the output" and exits 1 instead of passing silently. The old printf path never checked for that. I no longer call StartUp directly in main. The model is default-constructed and the gear-options step probably has to establish the start-up state. That needs a look, so that a bare `solve` still matches what the old program printed.

Edge cases to keep in mind:
- `-` on its own counts as a bare word, and so it's taken as a command, not an option.
- `-h` and `--help` set the help flag even if a command is also given. Help wins over the command check, but not over a parse error anywhere on the line.
- --version is checked after help, before the command check.
- A valueless option other than `-h`/`--help` written with `=` is rejected.
- An option missing its value at the end of the line is rejected.

Tests should pin several things down. The exit status is 2 and the stderr prefix is right for an unknown command, an unknown option, and a missing value. `--help` prints usage on stdout and exits 0. With no options, `solve` reproduces the old RevArmCenter and P(4).X values within the JSON number format. The gear options give the same result whatever order they're written in. `sweep --csv` gives a header plus rows whose field count matches, with GearError placed after RevArmCenter. A failed write to stdout exits 1.